The emulator has no memory or I/O contention and draws each frame at once, not as the beam scans it. Programs relying on exact ULA timing, such as border effects, multicolour and floating-bus reads, show wrong results. Add an exact-timing option, off by default, that users can switch on from the UI.

This file maps command codes of up to four characters to small handlers. Each toggle handler, such as command_ulaplus or command_ay_core, flips a global setting, shows a ui_notify message and returns the active flag unchanged. The exact-timing machinery lives elsewhere. The frame runner gets a second bus service with contention and beam-drawn writes, the floating-bus read goes through contention_floating when contention_on is set, and the setting gets a ZX_EXACT global that is persisted and can also be set from the headless --exact-timing flag. What is missing here is a way for an interactive user to reach it. I add command_exact_timing in the same shape as command_ulaplus and give it the code 'EXCT' in the commands table, placed next to 'PLUS'.

I toggle the setting directly rather than building a dialog, because it is a plain 0/1 setting like the others. One open question is whether the runner picks up a change in ZX_EXACT mid-frame or only at a frame boundary. That still needs a look. A test should check that the command flips ZX_EXACT both ways and shows the matching message.